The merge benchmark does not reflect how the lock manager actually runs, so its numbers can't be trusted for judging the merge on large session lists. The process starts with a memory setting that the benchmark leaves out. The generated blocking pattern is unrealistic and can overflow on the million-row list. Five runs give a noisy median. The "copy, no merge" baseline builds rows in a way the merge no longer uses. I want the benchmark to run under the same conditions as the program, with realistic data and a comparable baseline, so the merge's cost can be measured honestly.

Today the benchmark builds a list of sessions and a detail set. It times LockMerge::mescla against a plain copy and takes the median of five runs for each. The merge is being reworked. It now reads the list in the order its rows arrived, using sourceRow, and writes each row into a RecordData at its visible position, instead of walking the list with First/Next and appending to destino row by row. Measuring that properly needs a benchmark that behaves like the program.

The first gap is memory behaviour. The application's main is getting a call to keepFreedMemoryForReuse before QApplication is built, declared in MemoryPolicy.h. A benchmark that skips it measures allocation under a different allocator policy than the real process. I call it first thing in main, before QCoreApplication, as the program does.

The second gap is the data. The blocker column is computed as 50 + (i * 7919) % detalhes in int. For the large case i reaches a million, so i * 7919 goes past the int range, which is undefined and can produce odd or negative spids. The shape is also wrong. Every blocked row points at an effectively random detail spid, and the details hold one row per spid. In practice many sessions wait on a few. I derive bloqueadores as a tenth of the blocked count, clamped to at least 1 so a tiny bloqueadas does not make the modulo divide by zero. I compute the blocker with qint64 arithmetic modulo bloqueadores. Detail row i gets spid 50 + i * bloqueadores / detalhes, again in 64 bits. The details then come out ordered by blocking session, as the real query returns them, with several rows per blocker. Every blocker spid from 50 upward has details, so every blocked list row finds a match through primeiraLinha. The existing division by passo still assumes bloqueadas is positive and no larger than linhas. The calls in main satisfy that, and I leave it alone.

The third gap is the baseline. tempoCopia still does FieldDefs/CreateDataSet and then Append and Post per row and setFieldValue per field. That charges the baseline for dataset overhead the new merge no longer pays, so the comparison would flatter the merge. I make the baseline build a RecordData directly. It takes the fields from lista.fieldDefs(), reserves total times campos cells, pushes lista.value(v, i) in visible order, and hands the result to destino with setData, followed by the same final.setData(destino.Data()) step the merge timing has. The baseline then differs from the merge only in the lookup and detail writes, plus the arrival-order traversal. I considered keeping the cursor-based copy as a second line, but it would measure something neither path does any more.

Noise is the last issue. On the large list, five samples leave the median sensitive to one slow run, so I raise both loops to eleven. An odd count keeps the median a real sample.

A test should pin down that the new merge yields, for every visible row v, the list's row v values plus the detail fields from the first detail row of its blocker. Rows whose BlkBy is not a number, or matches no detail, should keep only the list values. After the merge the list should be at eof, as it was after the old walk. The test should also cover a filtered or re-indexed list where sourceRow differs from v, since that is exactly where a mistake in the ordering step would appear.